SpaceWeatherRecord's setters take any Field. A caller can store an array field through set or a scalar through set_array, and that writes the wrong slot with no error. Mixing the kinds should fail to compile for constants, and should be caught by an assertion for fields known only at run time.

Today set(Field, double) indexes scalars_ by scalar_slot(f), and set_array(Field, Array8) picks ap_3hr_ when f is ap_3hr and kp_3hr_ otherwise. Neither setter checks the kind, so set(Field::ap_3hr, v) quietly does something meaningless. The record's header will gain a kind-tagged field wrapper whose constructor is consteval, so constants are checked when compiling, and an of() that asserts for runtime values. The getters will also assert and return absent on a kind mismatch.

In this parser file, three call sites pass a Field held in a variable: the celestrak array loop, the solfsmy column loop, and fill_gaps. A variable cannot go through the consteval path, so each of these has to be wrapped in ScalarField::of or ArrayField::of. fill_gaps already branches on is_array_field, so its assertions hold. In solfsmy, at[i].second probably refers to scalar columns, which is worth a quick check. A test should confirm that existing parses still match and that constant misuse fails to build.